The serial queue and the test fakes guard their state with plain standard mutexes and locks. Because of that, the compiler cannot tell which fields a given mutex protects, and it cannot warn when a field is touched without holding the lock. The project is moving to its own annotated mutex wrapper so that thread-safety analysis can check this. The serial queue's worker loop, its post, after, every and cancel paths, and the condition-variable waits should all go through that wrapper, with unchanged behaviour.

Right now SerialQueue locks `mutex_` with std::lock_guard in post, after, every and cancel. In run it holds a std::unique_lock, then sleeps on `wake_` with wait_for or wait. Those calls take the stop token and a `changed` predicate, which compares `changes_` against a snapshot. The analysis cannot see that the predicate lambda reads `changes_` under the lock, so once `changes_` is marked as guarded by `mutex_`, the lambda itself needs to declare that requirement.

I'm replacing each lock with MutexLock from hollowkit/base/mutex.h, which the other files in this change include. For the sleeps, I route the condition-variable calls through the lock object, as lock.waitFor(wake_, stop, deadline, changed) and lock.wait(wake_, stop, changed). That way the wrapper is the only thing that touches the raw mutex. I also annotate the predicate with HK_REQUIRES(mutex_). I could keep std::unique_lock in run and only annotate the fields, but that would leave an unannotated lock type in the one place that does waiting, which defeats the point. The fakes and the sim network make the same switch, so the pattern stays consistent.

I'm assuming the wrapper has an overload of waitFor and wait that takes a stop_token, like condition_variable_any. Otherwise the stop request would no longer wake the worker, so I need to check that. The loop still calls `clock_.now()` and reads `work_` while holding the lock, as before. The deadline is still computed as `*due - clock_.now()`. The existing queue tests should keep passing: tasks run in order, delayed and repeating timers fire, cancel works, and stopping the queue wakes a worker that is asleep on an empty queue or a far-off timer. A build with the thread-safety warnings turned on should come out clean.